File names in messages can still mislead. Invisible format characters such as a soft hyphen, a zero-width space, a line separator or a byte order mark pass through unescaped. Outside Windows, a literal backslash followed by "n" looks the same as an escaped line end. Two different names can therefore print alike. Each distinct name should print distinctly.

Right now append_printable escapes line ends, tabs, other control bytes, DEL and invalid UTF-8. It also writes C1 controls and the bidirectional controls as \uHHHH, using drives_the_terminal. Everything else, save a lone surrogate in a Windows name, goes out untouched. That covers anything that would break the line or drive the terminal, but not characters a terminal draws as nothing. "sky.pal" and "sky" plus U+200B plus ".pal" print identically. A backslash also passes as itself, so a name containing the two characters backslash and n prints the same as a name containing a real line feed. I'll broaden the predicate into shown_as_code_point so it covers the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB.

I'll double backslashes, but only where backslash isn't a folder separator, so I'll add a platform constant, backslash_separates_folders, next to names_in_wtf8. On Windows no name can hold a backslash, and paths shouldn't turn into doubled separators. The header comment needs updating to match. The tests should check an invisible-character name, and a backslash-n name that keeps one backslash on Windows and gets two elsewhere.